Tests that need wide, deep directory trees, such as the new prefetching-walk comparisons, are far too slow to build under Wine when every directory is made with its own platform call. These tests need a quick way to create and tear down such trees so the suite stays practical under Wine.

TTempTree already turns to Unix programs under Wine for one job. DirLink makes Unix links and records them in unixLinks_, and the destructor removes each of them with "rm -f" and then waits until the link disappears. Ordinary directories still come from Dir, one platform call per directory, and that is probably what makes a big fan-out tree so expensive to build and remove. Following the same approach, I can hand a bash brace-expansion pattern to "mkdir -p" in a single command run from UnixFileName(root_). The caller names the last path it expects, and I wait for that path to show up before returning.

Teardown should match creation. When madeByUnix_ is set, the destructor runs "rm -rf" on the Unix root and waits for the root to disappear. The platform-side cleanup that follows then finds little or nothing left. If UnixFileName returns an empty string or bash fails, the method returns false so the caller can fall back or skip. The header needs the declaration and the flag. A test should confirm that the deepest expected directory exists once the call returns.